When mkzwtk is built with portable POSIX calls only, the end-to-end tests for Linux-only output behaviours fail. These cover append-only folders, descriptor links, file flags, sticky-folder protection settings and SIGKILL leaving no temporary name. The test program needs a way to be told the tool was built that way, so those cases skip and the rest of the suite stays meaningful on such builds.

The test program learns about the tool from its command line. configure_tool reads --binary=, --info-binary= and --launcher= into the commands it spawns, and nothing else. A portable build cannot see append-only folders, descriptor links or file flags. It also treats sticky-folder protections as always on, and without unnamed files a SIGKILL can leave a half-written temporary name. The tests assume the Linux behaviour, so on that build they can only fail. I will accept a bare --portable-output argument, keep it in a function-local static next to the tool configuration, and expose it through portable_output().

Probing the binary is one alternative, but it would need the tool to report how it was built. A compile-time macro in the test program is another, but the test program is built separately from the tool under test. An explicit flag keeps the choice with whoever runs the suite. The header comment must document the flag. The affected tests should GTEST_SKIP with a reason. The signal test should skip only its SIGKILL cases, so the other signals still run on portable builds.